The name of the registered data-entry form routine, "DATAENTRY", is typed out as a raw string in many modules across the codebase. A typo in any one of them fails quietly at runtime. The name should be defined once and shared by every caller, so a rename or mistake is caught at compile time.

In dueDateScreen, the loop calls callIfRegistered(rt, "DATAENTRY", {Value::text("fromdt")}) and returns when the result is missing, is not logical, or is false. The same string literal appears in the VAT, ledgers, stock, warehouse and export helpers, and the warehouse editor also passes it to rt.functions().contains. Since callIfRegistered looks the routine up by name, a misspelled literal would probably just look like "not registered". Callers such as fnExportFel treat that case as "feature unavailable", so the typo would never show up as an error.

I'm putting the name in one shared forms header as forms::names::kDataEntry and replacing every literal with it, including the contains check. I considered a typed wrapper around the call, but the callers handle an absent or false result differently, so I'm keeping the call shape as it is and only naming the constant. In this file that means adding the forms_names.h include and swapping the argument; the control flow does not change. A test should confirm that the constant still equals "DATAENTRY", so that routines already registered under that name keep resolving.